An update check against a server that answers very slowly never ends. The request gives up only after ten quiet seconds, and any byte restarts that wait. A server that sends one byte a second can hold a check for hours, and later manual checks probably wait behind it. Each check should have a limit on its total time, 30 seconds by default, that also applies while bytes trickle in. When the limit passes, the check should fail with a message naming the seconds. Checks that finish in time must still report exactly once.

Today `UpdateChecker::check()` sends a GET for "/api/version" with `setTransferTimeout(10000)` and connects three handlers to the reply. `metaDataChanged` and `readyRead` both run `refuseWhenLarge`, which calls `refuseCheck` when the announced length or the buffered bytes go over `kMaxReplyBytes`. `finished` calls `onCheckFinished`. `refuseCheck` disconnects the reply from the checker, aborts it, schedules its deletion and emits `checkFailed("server")`. Nothing else limits how long a check may take.

The transfer timeout measures silence, not total time, so every arriving byte resets it. A server that sends headers at once and then one byte at a time never trips it, and the check runs until the body is complete. I need a deadline counted from the request that ignores progress.

I will make a single-shot `QTimer` per check and give it the reply as parent, so it is deleted with the reply and I need no separate bookkeeping. A single timer member on the checker would be simpler, but `check()` is documented to allow overlapping checks, and a shared timer would let a second check restart or cancel the first one's deadline. For the same reason I compute the seconds for the message when the check starts and capture them in the lambda, and I start the timer with the limit right then. A new `setCheckDeadline` then affects only checks started afterwards. The message reads "更新服务器在 %1 秒内未完成答复" through `tr()`, with the seconds rounded up from the milliseconds.

When the deadline fires, the cleanup is the same as for an oversized reply: disconnect, abort, delete later, emit once. So I will turn `refuseCheck` into `abandonCheck(reply, deadline, error)`, which also stops the timer, and the size refusal will pass "server" as before. The timer has to be stopped explicitly because the reply is only deleted later. If a handler of the emitted signal opens a modal box, the nested event loop can still deliver the timer's timeout while the box is up, before the reply is deleted. That would produce a second outcome. For the same reason, the `finished` handler stops the timer before it calls `onCheckFinished`. The header comments for `check()` and the new setter should describe the deadline, the 30000 ms default, and that running checks keep the deadline they started with. `<QTimer>` needs an include and a forward declaration.

Edge cases: a reply that finishes just before the deadline must not also fail. A reply refused as too large must not fail a second time when its timer fires. A check abandoned at its deadline must stay silent while the server keeps sending, and the next check on the same checker must work normally.

Tests need a trickling route: a body announced as 1000 bytes, sent one byte every 200 ms. With a 2000 ms deadline the check should fail with the 2-second message between roughly 1850 and 4000 ms, since coarse timers may fire about 5 % early. No further signal should arrive a second later, and a following check should report `upToDate` with two requests on the server. Two overlapping checks with deadlines of 2000 and 3000 ms should each fail with their own seconds, each timed from its own start. Finally, with a 1500 ms deadline and a handler that blocks in a 2-second local event loop, three cases must each produce exactly one outcome: an immediate reply, a reply sent in pieces, and a reply refused as too large.